The test suite has three separate counters, for operator new allocations, raw malloc calls and lock calls. Each has its own header and its own scope class that duplicates the same start/restore/count logic. I want one shared header and one shared scoping mechanism, so that tests include a single file and the three counters behave identically.

Today this file keeps two thread_local globals in an anonymous namespace, a `counting` flag and an `allocations` total. It also defines `AllocScope`, whose constructor records the starting total, saves the old flag and turns counting on. Its destructor restores the flag, and `count()` returns the difference. The lock counter's `LockScope` and the malloc counter's `MallocScope` repeat that logic word for word. Only the names of their globals differ. I plan to put a small `Tally` struct holding `counting` and `calls` in a shared `counters.h`, along with a single generic scope that works on a `Tally&`. Each counter file then keeps one thread_local `Tally` and exposes it through an accessor. Here that accessor is `allocTally()`. This replaces three near-identical scope classes. The counting hooks (`allocate` and `allocateAligned`) keep the same behaviour: they increment only while `tally.counting` is set.

Several things need care. The tally must stay thread_local and trivially initialised, with `{}` rather than a constructor, so that touching it from inside operator new cannot recurse. Nested scopes must still restore the previous flag, not simply clear it. The no-malloc-counter build needs its own dummy tally that nothing increments, so a scope there reads 0. Every test that included `alloc_counter.h` or `rt_locks.h` switches to `counters.h`, and call sites probably need updating to the new scope type. A test should check that nested scopes report independent counts and restore counting correctly.